The held-gamma-ramp tests check that when another tool already holds an output's gamma ramps, our program leaves that tool's control and tint alone. They only cover a program that finishes normally. A program killed outright with SIGKILL gets no chance to clean up, and this is where a compositor might hand the ramps over or reset them. I want the same guarantee checked for a killed program, on both the refusing (wlroots 0.17) and holder-failing (0.15) compositor behaviours. The tool must still hold its control and tint after the program is gone.

Today each HeldRamps case names a compositor behaviour and a regex for everything the program writes on stderr. The test waits for the holder's non-identity ramps to load and starts the program. It then waits for the program to exit with status 0, matches stderr, and waits for "client gone" before checking that the tool's ramps are still in force. The program ends because the behaviour ends it with a click, so the test never sees a program that dies without tidying up.

To kill the program myself, I need the compositor to stop sending its ending. The compositor side now accepts a "+kept" suffix on any behaviour, which sends no ending and leaves ending the program to the test. I add two cases, gamma-held-wlroots-0.17+kept and gamma-held-wlroots-0.15+kept. Each carries a new `killed` flag that defaults to false, so the existing aggregate cases keep working unchanged. When the flag is set, the test waits until the program is showing its pattern, sends SIGKILL to program.pid, and expects an exit status of 128 + SIGKILL. I take that to be how WaitForExitTimed encodes death by signal, but I should confirm it. The flag's comment should say that "+kept" means no click.

Waiting for the pattern is awkward with WaitForReport. It appends "\n" and looks for the whole line, but the start-pattern report line carries more text after "start pattern ". I split it: WaitForReportText searches for a bare substring, and WaitForReport becomes a thin wrapper that adds the newline. That keeps every existing caller exact about whole lines while giving me a prefix match. By the time the pattern is shown, the program has already asked for the ramps under 0.17, or chosen not to ask under 0.15, so the kill tests the interesting moment.

The stderr expectation changes for the killed 0.17 case. The program may die before it reads the compositor's refusal, so the refusal message may or may not be there. I wrap the existing pattern in an optional group. With the trailing "\n?" that the test already adds, an empty stderr also matches. The 0.15 killed case expects nothing on stderr, as before.

Case names come from the behaviour string. Google Test allows only alphanumerics and underscores, and the new names contain '+'. The two INSTANTIATE_TEST_SUITE_P calls each carry an identical lambda that replaces '-' and '.'. Adding '+' to both would duplicate the fix. Instead I write one NameOfBehaviour template over the parameter type that replaces all three characters with '_', and pass NameOfBehaviour<HeldRamps> and NameOfBehaviour<Misdeed>.

On the compositor side, a killed client's gamma control is destroyed along with the client, probably after the client-destroy listener runs. So reporting the ramps in force directly from that listener could see a stale state. The "client gone" handling now defers the report and the display termination to an idle callback. The test then sees what is truly in force after the client's objects are gone. The test must pin down the exit status, the tolerant stderr, the "client gone" line, and that the holder's tint is still reported afterwards.